The disc and folder lookup test carries its own copy of the data-folder fixture: the temporary directory, scripted prompt, language switching, folder creation and opening the main form. It also spells out every record it inserts or edits field by field. Other main-form and catalogue tests are moving to a shared fixture and a shared record helper, and this file should follow. The goal is a shorter, easier-to-read test that builds its catalogue and makes its changes the same way the others do. The records, the changes and the expected lists must stay exactly as they are.

Right now DiscFolderLookupTest derives straight from the gtest base class. SetUp switches the language to English, creates a "Data" folder with a CdNames subfolder, fills a file table and a disc table, and writes cat.ini. It then builds TMainForm by hand and calls FormShow. TearDown restores Slovak. The fixture also owns the TempDir, the data path, a ScriptedPrompt and its PromptScope. Each disc and file row is added with an Append, a run of FieldByName setters and a Post. Both tests repeat the same Locate, Edit, set, Post sequence for every rename or update. None of this is specific to the lookup behaviour the file exists to check.

The shared support now has a DataFolderTest fixture (used with its default template argument), an AddRecord helper that takes a list of field–value pairs, and an Open that hands back the form. I'll derive from the fixture and call its SetUp and TearDown around my own work. The directory, prompt scope and language handling then come from one place. That fixture probably uses "DiVovData" as the data folder, as the catalogue-safety test did before, so cat.ini has to go to "DiVovData/cat.ini" and not "Data/cat.ini". I still need to check that its SetUp creates the CdNames subfolder, because I save the disc table there. The Names alias and Locate also have to come from the shared headers once the local includes go.

For the seed data, a small table of tuples holding disc, path, name and type, with one AddRecord per row, keeps the six file records together. It also keeps their insertion order, which the expected lists depend on. The values must stay the same as before: Number and Size as the strings "1", Attrib 0x10 for folders and 0x20 otherwise, and Type as an integer. AddRecord sets fields through TVariant and SetValue, not SetAsString or SetAsInteger. I need to make sure an int variant lands in the integer fields and a string variant in the text fields exactly as the typed setters did. The print-wizard test uses the same SetValue pattern, which reassures me.

For the repeated edits I'll add a small member that finds a record by name in the whole table and sets one field. This is better than a generic AddRecord-style editor, because every edit here changes exactly one field. One subtlety: an ASSERT_TRUE inside a void helper only leaves the helper, not the test. If Locate fails, the test carries on. That is still acceptable here, because the failure is reported with the name and the later list comparisons would fail anyway. The two deletes stay as an explicit Locate and Delete, since there is nothing to set.

The insert in the first test gets only Path, Name, Namecd and Type, as it does today. In the second test the record moved from e:\ into e:\d\, the new record, the deleted a2.txt and the renamed a3.txt must happen in the same order, because the lookup under test has to follow each kind of change. TearDown still has to reset the form before the fixture tears down, so the form is gone before the prompt scope and the directory are released.

The expectations stay untouched. Disc A should end as d, b1.txt, a3 renamed.txt, a4.txt, both by the lookup and by the full pass. The folders should end as e:\ holding d and a3b.txt, and e:\d\ holding a1.txt and new.txt. If both tests still pass unchanged against the shared fixture, that shows the refactor did not alter what the catalogue contains or how the form opens it.